Every line of a document keeps a record with a text pointer, a length, a pointer to optional per-line extras, and two 32-bit highlighter states. Most lines are plain loaded text with no extras, and a document with no highlighter never uses the states. So large files pay for fields they don't need. The per-line record should get smaller, and highlighter state should cost nothing when no highlighter is active. Text, extras and states must still behave exactly as before under inserts, erases, moved lines, text edits, freed extras and a highlighter switch.

Today a TLineRec carries `ptr` and `len` into the loaded block, an `extra` pointer, and `startState`/`endState`, plus the small `state` flag byte. A line never needs its block span and its extra at the same moment in a way that forces both into the record. When an extra exists and owns the text, `MutableText` already clears `ptr`/`len`. The two highlighter states live in every record, even though nothing reads them unless a parser is colouring. All of this is moved byte-wise by `MoveGap` with memmove, so the record size directly drives memory and gap-move cost.

My plan is to let the text pointer and the extra pointer share one slot. A reserved length value will mark "this record holds an extra". When an extra is attached to a loaded line, its block span is stashed inside the extra so the text still reads from the block. When the extra is detached, that span is restored, or the record becomes empty if the extra owned its text. `FreeExtra` then becomes "delete what detaching returns". `MutableText` copies from the stashed span instead of from the record. Access goes through accessors instead of public fields, so callers in the memo source and the tests switch from `.extra`, `.ptr` and `.len` to those accessors.

The states move out of the record into a parallel array that follows the same gap layout as the record buffer. I considered keeping the states in the extra, but coloured lines without style bytes would then allocate extras just to hold two integers, which defeats the purpose. A parallel gap array is cheap to keep in step: the gap-moving and growing logic becomes templates applied to both buffers, and the state array is touched only when it is non-empty. It is allocated lazily. Setting zero states on an empty array does nothing, because an empty array reads as all zeros. Growth of the record buffer must grow the state array alongside it, and that path needs a careful look so that the two gaps stay identical.

Several edge cases follow. The old loader diverted lines longer than `UINT32_MAX` into owned text. Now any length that would collide with the reserved marker must take that route, so the check becomes "below the marker, else owned extra". A record taken out and reinserted elsewhere carries its text and extra, but its states stay behind in the state array. That is acceptable, since the parser re-derives states when a start state mismatches. `InvalidateParsing` with `resetScratch` should drop the whole state array: a new highlighter colours from the top, and no highlighter means all zeros. `ParseLines` must read and write states through the store instead of the record.

Freeing the extra of a loaded line is the subtle case. The line must go back to reading its block text, not become empty. That only works if the span was saved when the extra was attached and the text was never rewritten.

For tests, I want a randomized run against a plain vector model, built from a real loaded block that the store keeps alive after the caller drops it. The run should mix inserts of empty lines (including at the end), erases, text rewrites, extra writes, state writes, take-and-reinsert moves, freeing extras of still-loaded lines, and occasional dropping of all states. After every step it should compare text, aux and both states line by line. Existing tests that poke records directly switch to the new accessors.